Large raw replies from plugin commands all reach the page through the command channel, which is slow for big payloads. A raw reply over a size threshold should be delivered out of band, from a URL the page fetches, instead of through the channel. Small replies and JSON replies keep their current path. When no such route is available, everything keeps working over the channel, only more slowly.

Today a call's result is turned into a channel item by reply_item, or into an IpcResponse by response_for for raw-body requests. Both carry the full payload inline, so a raw reply of many megabytes goes through the same channel as every small message. There is already a reply listener that can hold bytes and serve them at a URL. What is missing is a way to tell the page "fetch it from here" in each of the two paths. In this header I declare reply_location_item, a reply item carrying the URL in place of the value, and reply_location_response, a response whose body is the URL. I tag that response with a distinct content type so the page can tell it apart from a real octet-stream body. I keep these next to the existing builders rather than overloading the Reply kinds, because the decision to park a reply is shell policy, not part of the reply itself.

The shell needs a small parking step: only Raw replies at or above the byte threshold, and only when a listener exists. Otherwise the reply falls back to the channel. The listener's origin has to be in the page policy's connections, so it is bound before the context is built. The page script probably needs to follow rawUrl and the new content type. A test should ask the e2e plugin for patterned bytes just below and just above the threshold, and check that every byte matches on both routes.